The loudness-normalisation path has the same "pull what the chain gives out, stamp it by the samples emitted so far, send it to the encoder" loop written twice: once after each frame is pushed in and once when the chain is drained at the end of the stream or before a rebuild. The copies can drift apart, and any fix to the timing would have to be made in both. The behaviour should stay exactly the same, with that logic living in one place.

Right now NormaliseLoudness pushes a frame into AOst.loudness and then runs a loop. It allocates an output frame and pulls from the chain. For each pulled frame it computes the clock as loudness_start plus loudness_samples rescaled to AV_TIME_BASE by the output's sample_rate. It adds nb_samples to the running count and hands the frame to do_audio_out. DrainLoudnessFilter closes the chain, looks up the input stream through Fist_table[AOst.source_index], and repeats the same loop word for word. The sample-count timing exists because the chain holds sound back, so the input's own timestamps do not fit. Both places need the same sample-count timing, and having two copies of that arithmetic invites them to diverge.

I'll move the pull-and-send loop into its own member, SendLoudnessOutput(AOst, AIst), and declare it in the class next to DrainLoudnessFilter. It pulls through AOst.loudness directly instead of the local reference the callers held. NormaliseLoudness calls it after Push. DrainLoudnessFilter keeps its early return when there is no chain or loudness_start is still AV_NOPTS_VALUE, calls Close, then calls the new member with the looked-up input stream. I prefer this to having the drain reuse NormaliseLoudness with a null frame, because Push and Close are different operations, and NormaliseLoudness also sets up loudness_start and loudness_samples.

Nothing should change in what comes out. A test should check that, across a full conversion with normalisation enabled and across a chain rebuild, the frame timestamps and sample counts reaching the encoder match what they were before. The tail flushed at the end should also be stamped right after the last regular frame, with no gap or overlap.